Writing the printed report for a 50-category test is too slow for the study overview. It covers two charts, two XBM files, two PNG files and the page. We want it to fit a tighter budget of under 10 ms. The benchmark should also report its best run, so the figure isn't swamped by noise.

Today drawReportChart paints into a 24-bit RGB888 image filled white. It draws the outer frame, the plot frame and the dotted grid lines through QPainter. xbmText then converts whatever it gets to RGB888 and checks the blue byte of each pixel. For charts that are really black and white, this is probably where the report time goes. The painter seems to hand every row or dot of a line to worker threads and wait for them, and each chart pays for a full 24-bit fill and a conversion. I'll switch the chart to Format_Mono with a white/black colour table. I'll set the frames and grid dots directly in the bits, and keep QPainter only for the text and the marks. xbmText will read one-bit rows natively. It will decide from the colour table which index has no blue, so swapped tables, LSB-first images and non-grey tables still work.

The tests need updating. The chart depth becomes 1, not 24. The PNG must decode to exactly the pixels drawn. The XBM of any one-bit image must match what its RGB888 conversion gives, including pixels at byte boundaries and in the last corner. In the benchmark I'll lower the stated target from 20 ms to 10 ms. I'll also add a "min" statistic through ComputeStatistics, guarding against an empty vector, so the best-case figure can be compared with the budget. That needs the algorithm header.